Uploading a patch to the repository is wasteful: the full patch file, with all its custom blocks and possibly megabytes in size, is built once by the editor to check the size limit and then built again by the user patches tab before sending. The tab should upload exactly the bytes the editor already checked. The tab's upload state should also be simpler, and "download" should fetch the entry the tab is actually showing, not whatever an index into the list happens to point at.

Today `uploadPatch` receives the bare save record and calls `util::patchFileBytes(record, blocks, true)` itself. The main window has already built those same bytes to compare against the repository's `maxReplyBytes`. So the large file is assembled twice, and nothing guarantees that what was measured is what gets sent. I'll have the editor build the file once and hand it over. `uploadPatch` then just stores it in `upload.data`. The callback and the header comment change to speak of a file, and the window test that drives the uploader must pass `patchFileBytes(record, blocks, true)` itself.

The tab also keeps a separate `update` bool next to `uploadTarget`. Both get set together and cleared together, including on a refused request. `uploadClicked` already resets `uploadTarget` to -1 at its start, so the bool adds nothing. "Target is at least 0" is the update case, and -1 is a new patch. Without the bool I don't need to react to the editor's refusal either: the editor reports the refusal itself, and the next click starts clean. A test should pin down three things: a confirmed replace sends the chosen id as an update, a fresh name goes up as new, and the uploaded data equals the bytes handed in.

Downloading went through `downloadSelectedPatch(patches)`. That indexes `selectedIndex` into the tab's list. After a refill or a sort, the index can probably point somewhere other than the entry shown. The shared tab code already tracks `currentId`, so I'll download by that and skip when it is negative. The community tab changes the same way.